The helpers that ask the window manager about a file dialog's windows each build their client-message event by hand. Dropping the modal state in keepProcessWindowsAbove and activating the window in raiseProcessWindows both fill in an XEvent field by field and send it to the root window with the same masks. Both copies have to stay in step with the window-manager specification, and they can drift apart. I want one place that says how such a request is sent, so each caller only states what it asks for. The behaviour must stay exactly as it is.

Today keepProcessWindowsAbove sends a _NET_WM_STATE client message for every window of the dialog process. It sets data.l[0] to 0 (remove), l[1] to the _NET_WM_STATE_MODAL atom and l[3] to 2, the source that marks a request the user made. raiseProcessWindows sends _NET_ACTIVE_WINDOW with l[0] = 2 and l[1] = CurrentTime, then calls XRaiseWindow. Both build an ev of type ClientMessage with format 32 and the target window, and both send it with XSendEvent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. Each function also pulls out a local root only for that send.

The shared part is what the specification asks of any message about a managed window: send it to the root, not to the window, with those two masks. Only the type and a few longs change. I will move that into a small function in an anonymous namespace so it stays local to this file. It takes the display, the window, the message type and three longs, for the data's first, second and fourth slots. Those are the only slots either caller sets, and l[2] stays zero as before. I prefer this to a general helper taking an array of five longs. That would look broader but would make each call site noisier, and no caller here needs l[2] or l[4]. If one ever does, the signature can grow then.

The edge case is the slots a caller used to leave unset. The old activate message never set l[3], so it was zero from the value-initialised XEvent. The new call must pass 0 there explicitly, and the helper must still value-initialise its event so l[2] and l[4] stay zero. CurrentTime is 0L and goes into a long without trouble. The modal atom still needs its cast to long. With the local root gone from both functions, DefaultRootWindow is read inside the helper instead. The ErrorTrap in each caller still covers the send, because the helper is called while the trap is alive. XFlush and the trap's result in keepProcessWindowsAbove stay where they are.

The comments at the call sites should keep the meaning of the numbers, such as "remove" and "source 2", since the helper's arguments are bare longs. The helper's own comment should say which data slots its parameters fill.

Nothing outside this file needs to change for this, though the tests that set up fake dialog programs are being tidied alongside. The existing tests should pin the behaviour down. The test where a file dialog stays above the host window, and a second request or a click raises it, exercises both the modal removal and the activation through a real window manager path. If it still passes unchanged, the messages are the same. No new test is needed for a refactor that changes no behaviour.